The contest screens each turn server replies into the rows QML shows, and they do it inside network callbacks: the scoreboard, the winners list, the contest cards, the start gate and the question lists. Because that logic sits in request lambdas, nobody can test it without a live request, and the rules for things like the "seconds" suffix and empty fallbacks drift between screens. The goal is for reply-to-row shaping to be testable on its own, with what the screens show unchanged.

Right now `ScoreBoardState::request` builds its rows inside the success callback. It numbers positions from 1. It fills fullname and schoolName, using empty strings when they are absent. It appends " seconds" to time only when the scalar text is non-empty. It takes score from `ContestRules::scalarText` and defaults analysisJson to "null". "me" comes from the first entry of `user`, using fullname and score. The winners, hub cards, start gate and question lists follow the same pattern: view shaping sits in lambdas that run only after a request. I am moving all of it into one pure `ContestReplies` unit that takes a decoded reply and returns variants. I'm not adding helpers to `ContestRules`, because that stays about domain rules like countdowns and dates.

For the scoreboard, a single `board()` call returns both players and me, so the callback just assigns them. The debug log of user names stays in place because it is a side effect, not shaping. I need to keep the edge cases exactly as they are. A missing `player` list gives an empty list, and a missing or empty `user` gives an empty map. For winners, empty rank and score fall back to "0", and time becomes "0 seconds". Tests should check position numbering, when the time suffix appears, the "null" default, taking me from the first user, and the winners fallbacks.